The inspection window and its data sheet only ever describe gear 1, the main window's gear. When かみあい shows an external pair, I cannot inspect the mating gear 2 or print its data table. A gear 2 whose shift differs from gear 1's is refused with the "かみあいの歯車１ … と違います" error. I want to choose gear 2 of the external pair かみあい shows and get its inspection and its table, with gear 1 listed as its mate and each gear's own allowance used. Without this, the second gear of a designed pair has no drawing table.

Today TolerancePanel::Sheet takes the pair from the pair window's CurrentMate and compares the gear being tabulated with gear 1 of the shown pair. It checks teeth, module, pressure angle, and the shift formatted to six decimals. If any of these differ, it throws the AppError that says かみあい's gear 1 is not this gear. Otherwise it copies mate->mate into the table and, when both allowance edits are blank, uses gear1Allowance. Once the inspection window can hand a gear-2 record to the sheet, that check fails whenever gear 2's teeth or shift differ from gear 1's.

My plan is to turn the comparison into a small isGear(i) lambda that tests slot i of the shown pair. If slot 0 matches, nothing changes. If it does not match, the pair is External, and slot 1 matches, then the table is gear 2's. The mate becomes gear 1, taking teeth[0], shift[0] and gear1Allowance. The table's own allowance becomes the allowance that かみあい held for the mate. Any other case still throws the existing message. I am limiting the gear-2 case to external pairs because a ring's "gear 2" is internal and the mate data does not describe that case. The inspection window already refuses gear 2 unless an external pair is shown.

The window also needs work. It needs gear 1 and gear 2 radio buttons. It needs a ChosenGear that builds the gear-2 record from PairWindow::ShownPair, and a shownPairChanged signal so the window refreshes when the pair changes. The test should click 歯車２ on an external pair and check that the label reads z 45. The table should show gear 2's pitch diameter with 18 teeth as the mate and the centre distance. With a ring shown, clicking 歯車２ should fall back to 歯車１ and show the error.